When a keyboard user closes the teams screen or the tag sidebar, the focus does not go back to the header control that opened it. It lands somewhere arbitrary or nowhere. Closing either one should return the focus to the button that opened it, so that keyboard and screen-reader users stay oriented.

Right now BrowserHeader keeps the team button in m_teamButton but offers no public way to get at it. The sidebar toggle is worse off: buildControlsRow creates it as a local, wires it to emit sidebarToggleRequested, puts it in the controls row, and then drops the pointer. So nothing outside the header can hand focus back to either control. I'll store the toggle in a member, m_sidebarToggle, and add two const accessors, teamButton() and sidebarToggle(). Widening the header's interface this way is simpler than adding new signals for this one need. The view controller can then pass the toggle to the tag sidebar through setToggle. It also gets a focusTeamButton() that focuses the team button right away if it is visible. If it is not visible yet, it waits for the next rendered signal through a single-shot connection.

The hidden-button case matters because the browser may not have re-rendered yet when the teams screen closes. How the tag sidebar uses its toggle still needs a look. A test should open each surface by pressing Space on the control after giving it Tab focus, close the surface, and check that the focused widget's objectName is teamButton or sidebarToggle.